When the materials table is damaged in more than five places, the warning lists the first five problems and then says only "ほか N 件", a count of the rest. The broken records among those others are never named, so a user cannot tell which records to fix. The window and the command line also build the text of this warning separately. The warning should name the file and every broken record by number, and it should read the same in both places.

Today MaterialTableReport shows the first five entries of MaterialTableProblems, one line each ending in "。". If there are more, it adds "ほか N 件。" with nothing else. The command line builds its own warning from MaterialTableProblem, which is only the first problem, and wraps it with the file name and "読み取れた内容で続けます". So the command line says less than the window does. I'll list the rest inside the "others" line. I walk records 0 to kMaterialRecords-1 and keep each one whose MaterialRecordProblem is non-empty and whose "データーNo n の" does not already appear in the five shown lines. I put those numbers in brackets, separated by ", ". If none are left, for example when every remaining problem is a left-out kind, I add no brackets at all. Then I add a MaterialTableWarning(path, table, fileSize) that wraps the report with the file name and the closing sentence, returning empty for a sound table. The command line calls it instead of composing its own text, and the window's start-up warning probably should too. That part still needs a look.

The test uses a noisy table with more than five problems. It should check that the warning is exactly the header, then the report, then the trailer. It should also check that every broken record number appears either in a shown line or in the bracketed list. A sound table should give an empty warning.